Move-list words (a 16-bit move in the low half, a 16-bit ordering score in the high half) are built and unpacked with raw shifts and masks copied across capture generation, move scoring, root ordering and PV recording. Each copy is a chance to get the layout or sign handling wrong. I want one shared way to build and read these words, with identical move ordering and search behaviour.

Today generateCaptures packs each entry by hand, for example `uint32_t(p.value[v] - p.value[slot] + CaptureBase) << 16 | CaptureWord | makeMove(...)`, and passes `CaptureBase << 16` to addEnPassant as its pre-shifted score. Elsewhere the same layout is repeated: scoreMoves, the root list fill, bestIndex comparing `>> 16`, the root code's private entryScore and withScore helpers, `& 0xFFFF` masks, and pvWord/pvScore. The move-generation header already has moveOf and scoreOf. So the layout is spelled out in many places, and the signed root helpers differ quietly from the unsigned scoreOf. I'll gather the builders and readers into one header, search/move_words.h. It will hold orderedWord(move, score) for ordering entries, scoredWord for replacing a word's score with a signed one, and scoreOf, signedScoreOf and moveOf for reading. Then every site, this capture generator included, calls those helpers.

In this file every call must keep the exact bits it makes now. The capture word goes in the move argument, and the score expression is unchanged. The en passant base becomes orderedWord(0, CaptureBase), which must still equal CaptureBase shifted into the high half. The quiet-promotion case has to keep working with no CaptureWord. A test should compare the generated capture lists, scores included, before and after on a few positions with promotions, captures and en passant. It should also check that root sorting still treats negative scores as negative.